When $XDG_RUNTIME_DIR, or the temp base used in its place, is so deep that the single-instance socket's full path no longer fits a local socket address, the first copy of the trainer cannot listen. A second copy then cannot hand over to it. Today the instance paths are chosen without checking this. The wanted behaviour: a runtime folder that is too deep is skipped in favour of the temp-base folder, and a temp base that is too deep gives no lock at all, with nothing created on disk. Tests that start trainers in scratch folders should also use folders short enough for sockets.

Right now InstancePaths::ForUser returns InFolder(runtime) whenever XDG_RUNTIME_DIR is non-empty. Otherwise it builds "<tempBase>/zorvik-<uid>" and returns an empty InstancePaths only when preparePrivateFolder fails. Path length is never considered. But ServerName is a local socket path, and it has to fit in sockaddr_un's sun_path together with its closing NUL. A long runtime folder gives a server that cannot listen, and the second copy has no way to reach it.

I'll add a small helper next to preparePrivateFolder that compares the native length of a path to sizeof(sun_path), using a strict less-than so the NUL fits. I'll apply it to the ServerName that InFolder would produce, not to the folder alone, because the socket file name is appended and the whole path is what counts. For the runtime folder, a failed check means falling through to the temp base rather than giving up, since the temp base is often shorter. For the temp base, the length check goes before preparePrivateFolder, so an unusable folder is never created. The header comment should then say the runtime folder is used only when it is short enough.

Once this is in place, the tests become a problem. QTemporaryDir's default location may itself be too deep for a socket, and then trainers started under it would lose their lock. So every fixture that runs a trainer or the instance paths needs a test-support folder type kept short enough for sockets, used in place of QTemporaryDir. The new test sets a 105-character runtime folder and checks that the lock file lands under the short base. It then uses that same deep path as the temp base and checks that the paths are invalid and that the folder was never created.